The 64 MiB cap is declared in the HTTP fetch header and named for HTTP bodies. Yet the same cap also bounds documents read from files and standard input, so the reader code has to borrow a download constant. The limit should be one input-wide cap, defined in a shared place and named for what it limits. Behaviour stays the same.

Right now kMaxBodyBytes is defined in the fetch header as size_t{64} << 20. Both fetch implementations (libcurl and WinINet) use it to cut bodies and to write the "body cut at 64 MiB" failure. ReadDocument also takes it as the default max_bytes, and ObtainRows uses it for file input and for the cut_at note. So the non-network path depends on a download-specific name. I'm moving the constant into its own small runtime header, input_limit.h, as kMaxInputBytes. The fetch header will include that header and keep a comment saying HttpFetch keeps at most kMaxInputBytes. I'm not keeping an alias under the old name, because a second name would let the two drift apart.

Every use has to be renamed: both fetchers and their comments, FetchResult, InputDocument, ReadDocument's default, ObtainRows, and the tests. The value stays the same, so the failure text "body cut at 64 MiB" should not change. The fetch test should still send one MiB more than the cap and check that exactly kMaxInputBytes come back, with bytes intact at the start, the middle and the last position. The ReadDocument cap cases and OversizedDocument should just take the new name.